When a capture run is killed partway through, the temporary file it was writing next to the output stays behind as a hidden dot-file. Users never see these leftovers pile up. A leftover should be visible, clearly named after its output, and obviously unfinished, so users can keep or delete it.

Right now CreateBeside names its temporary as a dot, then the output's filename, then a random number, all in the output's directory. It opens that name with WritingOpen::NewOnly and retries on EEXIST for up to 100 attempts. The hidden name was meant to keep the file out of the way. But a run that is killed gets no chance to remove it. Cleaning up in a handler cannot cover a hard kill, so hiding the file only hides the mess. Whatever such a run had written belongs to the user.

I'll keep the same directory, the random source and the retry loop, so no other run picks the same name. The name changes to the output's filename, then the random number, then ".part". That puts it in plain sight and sorts it beside the output. The trailing ".part" also means no tool takes it for a finished file of the output's type. Commit presumably still renames this name over the output, which still needs a look. A test should check four things: the temporary sits beside the output, has no leading dot, starts with the output's name, and ends in ".part". An existing name should still lead to another attempt rather than an overwrite.